Several places each keep their own copy of "take the file name from a path", splitting on both "/" and "\" because project and design files may store Windows-style paths. The shared helper only splits on "/". The shared helper should also handle stored paths, so the copies can go. The check for an existing entry that counts dangling links should be shared too.

Today `FileNameOf` uses `rfind('/')`. That is right for disk paths, where a "\" is an ordinary name character. The copies (`FileNameOnly`, `StoredFileName`, the local `FileNameOf` variants) use `find_last_of("/\\")` for stored names. I can't simply make the shared one split on both: disk callers would then cut names that really contain a backslash. So I add a separator mode. It defaults to disk, so existing calls keep their meaning, and the stored mode treats both characters as separators. Edge cases stay as documented: a path with no separator returns the whole path, a trailing separator returns "", and mixed separators split at the last one of either.

The callers switch to the stored mode. `ExtractFileTitle` becomes that name cut at its last dot, which matches its old start/dot logic. I also move the `lstat`-based `EntryExists` next to `FileExists` and `FolderExists`, since it is probably wanted beyond its current file.

Tests should pin down that "a\\b.txt" gives "b.txt" in stored mode but stays whole in disk mode, the trailing-separator cases, and that a dangling link counts as existing.